Every editing node carries its own full copy of the numbering (renban) record: force, type, a 32-byte face, size, label string and the unreadable-size fields. Almost every node in a paper holds only the default values, so this wastes memory across large documents. Nodes with default numbering should share one record, and only nodes whose numbering differs should hold their own. Reading, writing, editing and undo must behave exactly as before.

Today the numbering fields sit directly on CEditNode, probably inherited from CKasenRenbanProperties. Everything reaches m_renbanForce, m_renbanFace, m_renbanString and the rest by name: Serialize, the XML-text check, the property table's QN_INT_FIELD rows, undo recording and the tests. I will give the node a small holder with a unique_ptr to its own record and one static default record. Numbering() reads whichever applies. EditNumbering() builds the node's own record from the defaults before a write. SetNumbering() drops the own record when the new value equals the defaults. I am choosing an owned pointer over reference counting because copies stay simple: copy construction and assignment go through SetNumbering, so two nodes never share a mutable record.

Equality needs a full SameAs on CKasenRenbanProperties. It compares the whole face with memcmp over LF_FACESIZE, not just up to the terminator, so a record that collapses to the defaults really is byte-identical to them. CopyNumbering goes through Copy, which stops at the terminator, and then collapses the same way. Reading from an archive builds a local record and calls SetNumbering. Writing copies the label into a local CStringW before serializing it, probably because Serialize is not const. A node changed through EditNumbering keeps its own record even when it is set back to the default values; it only returns to the shared one after a SetNumbering, CopyNumbering or ResetNumbering. Tests should check that a default node holds no record of its own, that edits stay separate between copies, and that archive round trips are unchanged.